Sessions whose time is up are still listed as signed-in devices and still count toward recovery. This holds until something else happens to write the store. This covers short sessions idle past their limit and long-kept ones from years ago. An owner looking at "devices" or recovering access should see only sessions that are actually alive at the board's current time.

In this file, findSince, listDevices and signOutDevice all call board.sessions.sessions() with no notion of time. They get whatever records the store holds, expired or not. The session store is gaining a time-aware listing: sessions(now) returns only sessions whose time is not up. Loading also takes the wall clock, so expired records are dropped on read. I pass board.clocks.wall() rather than the system clock so tests can drive time through the injected clock, the way the tests already set m_now.

Filtering here, as opposed to pruning once at open, matters because the board runs long. A session that is alive at start can expire later. The listing is asked freshly on each call. signOutDevice loops over the live list, so an expired session's id prefix no longer matches and cannot be signed out; that seems right, as it is already gone. Tests should pin that a short session idle 30 minutes is not listed, and that a kept session from three years ago is not listed either.